The analyzer's report has two problems. First, Groovy and C# projects get an empty summary table, even though their analyzers run. Groovy should get the build-tool rows Java gets, and C# should get the package-manager rows JavaScript and TypeScript get. Second, when the report goes to a file or pipe, escape sequences leak into it: the "Test Files Tree" heading is always styled, and so are the bold Java module names inside values. The report should be styled only on a console that can show it, and never in CI or when NO_COLOR is set.

Today ReportRows only accepts "java", "javascript" and "typescript" and returns nothing for every other language, so "groovy" and "c#" fall through to an empty table. Groovy goes through the Java analyzer, so it belongs with the build-tool rows. C# reports a package manager, so it belongs with the Node languages. I'll widen the two flags and rename the second one to packages, since it no longer means only Node.

Styling is decided in three inconsistent ways. The title's bold depends on deps_.boldTitle, which runAnalyze computes from the CI variable and platform::EnableAnsiColors(1). That is a probe of one fixed stream, not of deps_.out. The tree heading hardcodes its escapes, and Java values carry their own bold. Instead of threading another flag down, I'll route everything through the reporter's terminal helper, styles_. Its private ColorOn already checks NO_COLOR and whether the target stream draws styling. I'll make that public as Styles() and fold the isCI_ check into it, so Sgr and the reporter share one rule. The title and tree heading then go through Bold, Underline and Colored. When Styles() is false, every cell is passed through support::WithoutStyling. boldTitle then disappears from Deps, the client's reporter construction, and runAnalyze, and the command no longer needs platform/files.h.

Tests should check each language's row labels, including groovy, c# and an unsupported one like python, which should give no rows. A report and tree written to a tmpfile should contain no ESC byte while still containing the plain title text.